The Windows build's tests under Wine only ever exercise the music's failure path. The prefix has no sound driver, so FMOD fails to initialize and the program shows its "Error during initialization of FMOD" box. Nothing checks the other case: that when Wine does have an audio output, the intro plays real, audible music through wave-out and shows no box at all. I want a test that runs the intro with a working sound output, captures what is played, and confirms that it is at least a second of non-silent audio and that the program still exits cleanly on Escape.

Today every Wine run goes through one environment builder, WineEnvironment, which always sets HOME to /tmp and WINEPREFIX to the build's wine directory. The header comment says that prefix has no sound driver, so music initialization fails every time. The existing intro test relies on that and expects exactly one message box with the FMOD error text. That covers the error path well, but the success path, where the music actually plays, is never exercised on the Windows build.

To reach that path I need a prefix whose audio driver is ALSA, plus a way to capture what comes out without a real sound card. ALSA reads a per-user .asoundrc from HOME. That means I can redirect the default PCM to a "file" plugin whose slave is "null" and whose format is raw, and the samples get written to disk. Doing it through HOME keeps the redirection confined to this one child process, with nothing global touched. The test script probably has to prepare a second prefix, wine-alsa, with ALSA as its only driver. That belongs in scripts/test-windows.sh, and it still needs a look to confirm how the audio driver is configured there.

WineEnvironment therefore gains an optional home argument. When it is empty, behaviour stays as it is now: HOME=/tmp and the wine prefix. When it is set, HOME points at that directory and WINEPREFIX at wine-alsa. Tying the prefix choice to whether a home is given is a little implicit, but the two always go together here. A separate enum would add a parameter that never varies independently, so I'll document the coupling in a comment on the function instead. The default argument leaves every existing caller untouched.

The test makes a per-pid directory under /tmp so parallel runs don't collide, and writes the .asoundrc there. It then starts Xvfb and launches velkarion.exe with the message-box trace on. It waits up to 120 s for the clear colour at the top-right pixel, lets the music run for 3 s, sends Escape, and waits up to 30 s for an exit code of zero. With a working output, MessageBoxTexts on stderr should be empty. If a box appears, the output did not open, and that is exactly what I want to catch.

For the audio itself, I read the raw file as 16-bit samples. A second of 44.1 kHz 16-bit stereo is 176,400 bytes, so the file must be larger than that. Three seconds of play leaves margin for startup latency. Size alone would pass on a stream of zeros, so I also compute the RMS over all samples and require it above 300. That sits well above dither or rounding noise and well below any real music level. This needs <cmath> for sqrt. One edge case: if the file is missing, the byte vector is empty and the size assertion fails with a clear message rather than dividing by zero.

Cleanup with remove_all runs only at the end. If an assertion fails earlier, the directory stays behind in /tmp. That is acceptable for a test artifact and even helps when inspecting a failed run. I'll also update the file's header comment to describe both prefixes and note that the MessageBoxA trace applies to both.